The channel's XviD codec and the capture engine's XviD codec each drive XviD by themselves, with two copies of the same set-up and size handling. In the channel's decoder, the size check only stops the picture from being copied out. XviD has already taken the peer's VOL and set itself up for whatever picture size the peer stated. A remote stream should never decide the decoder's picture size: a stream of another size has to be turned away before XviD allocates or writes anything. Both codecs should behave the same way, so this is fixed in one place.

Today xvidCodec holds raw XviD handles in m_encoder and m_decoder, its own width and height (160 and 120 by default) and its own kXvidStructVersion. CreateEncoder and CreateDecoder make the handles, and m_streamFits records whether the stream's last VOL matched m_width x m_height. The problem is the order. XviD reads the VOL first and sizes its internal buffers for it, and only then do we compare the size and decline to write the picture. The peer's stream has therefore already set the decoder's picture size inside XviD. CxvidVideoCodec in the capture engine does the same thing with m_sizeMatches. So there are two copies of the handle management and two copies of the same late check.

I want one XviD core under video/capture that both classes use. The core owns the handle, the size and the mode, and its decoder reads each VOL in the bitstream itself, with its own reader, before XviD sees the data. If any VOL states a size other than its own, it refuses the whole call. I prefer this to adding a pre-check inside xvidCodec::Decode. A second check there would leave the capture engine unprotected or need copying. With the core, xvidCodec shrinks to m_mode, the rate settings, m_core and m_picture, and its constructor and destructor become defaulted. Width and height now come from the core, as CxvidVideoCodec's Width and Height already will.

The class keeps exactly four virtual operations in their current order. That layout is probably relied on elsewhere, though I cannot say by what, and it still needs a look before I change anything. The destructor does not need to be virtual, since nothing derives from the class. I mark the class final and remove virtual from the destructor, and I record this in the header comment. Decode's contract stays the same apart from wording: it returns -1 when the stream has another picture size. A buffer with several VOLs, where only the last one differs, must still be refused. So must a VOL cut off at the end of the buffer.

On testing, the chunk fuzz target should also run the VOL reader over each frame it hands out. At 320 x 240, that checks the reader never reads outside the frame. A unit test should give the decoder a stream whose VOL is a different size. It should return -1 with nothing written to the output, and a following stream of the right size should still decode.